Pictures are shown with their stored pixel values, whatever colour profile is embedded in them. An Adobe RGB photo looks dull, and a CMYK JPEG that carries a profile comes out in the wrong colours. On a wide-gamut display everything is also treated as if the screen were sRGB.

Each picture should be converted from its own profile to the colour space of the screen it is shown on. If the screen publishes no profile, or one that cannot be read, the target should be sRGB. This should hold for the visible part, for pictures read ahead, and for CMYK pictures.

Today the loader's test decodes the whole picture with Qt, turns it upright, copies the visible corner and compares it with `picture.visible` after converting both to `Format_RGB32`. Nothing in that comparison involves colour spaces. `ReadAhead` is built with only the visible area, and the libjpeg path is checked against Qt's decode of the stored rectangle. CMYK pictures are excluded from that check by a plain `path.contains(u"cmyk")`, because Qt handles them differently. The displayed result is the raw decode, so a profile never reaches the screen.

The fix has to work at two ends. The loader must learn which colour space to target, so `loadPicture` and `ReadAhead` take a `QColorSpace` that probably defaults to sRGB. The screen's published ICC bytes must also become a colour space. A helper that takes a `QByteArray` and returns the screen space, falling back to sRGB when Qt rejects the profile, is the easiest thing to test without a real screen. I test it with no bytes, a real Display P3 profile, that profile with one byte chopped off, and the same length of junk.

Qt converts RGB profiles itself, so the reference for ordinary pictures stays a whole decode, now converted to sRGB the same way before the copy. I keep that conversion behind a shared helper so the test and the loader treat unreadable profiles identically. A profile Qt cannot parse leaves behind a colour space that shows nothing. libjpeg's path keeps no space at all when the profile's markers do not add up. For that reason the comparisons should strip the colour space and compare only RGB32 pixels; otherwise they fail on metadata rather than on what is shown. The libjpeg piece comparison uses the same stripping.

CMYK is the hard case. Qt cannot convert it, so under `TARVEL_HAVE_JPEG_CROP` the libjpeg path runs it through its profile with Little CMS. Here the test needs an outside reference: a PNG that another colour engine made once, stored under `as-shown/` in the test pictures with the same base name. Two engines will not agree to the last bit, so I compare by the mean absolute difference over the three channels and require it to be under one level. A reference is used only where a CMYK profile can actually be honoured and the PNG exists. That replaces the path-name check with something tied to what the picture is.

A second test pins the screen target end to end. An Adobe RGB JPEG loaded for Display P3 must equal the whole decode converted to P3, cropped the same way. A CMYK picture converted straight into the screen space must land within one level of the same picture converted to sRGB first and then to the screen. Its colour space must be the screen's when libjpeg's path is built in, and empty otherwise.

The read-ahead test needs its generated JPEGs tagged sRGB, as cameras tag photos, so that conversion actually happens. `ReadAhead` gets Display P3, and the picture it hands out should carry that space whenever one is shown, and none when the file was deleted. The long `newRow` line is reflowed while I am there.